The WideTable tests each repeat the same setup: deploy C's receive FIFO at the last index over a ring, then start it. One copy checks that the channel is running and the other does not. The ring buffer is a local in each test body. This matches a wider cleanup of the step-path test suites. I want the shared setup written in one place, so both tests start the wide FIFO the same way and always check that it is running.

Today TheStepStopsTheFifoAtTheLastIndex and AConfigurePastItIsRefusedBeforeAnyAct each build a local UserMemory ring of kRing, call deploy for kOwnerC at kWideFifo, then fifoCall with kStartFifo. Only the first test asserts bridge().channelState(kWideFifo).running. I'll move these steps into a fixture helper, startWide, which takes C's file. That way both tests get the running check. The neighbouring step-path suites are being consolidated the same way, into a helper that opens clients and one that sticks the channel before the path.

The ring can't remain a local inside the helper. It has to outlive the call, because the FIFO keeps using it for the rest of the test. So it becomes a fixture member, ring_, sized kRing and declared after wide_. Whether that declaration order matters at teardown still needs a look. The helper uses ASSERT_*, which in gtest only returns from the helper itself. Each caller therefore needs ASSERT_FALSE(HasFatalFailure()) right after calling it, or the test would continue with a FIFO that never started. I'm keeping the helper void for that reason, because gtest assertions require it. Tests should still show the step stopping the FIFO at the last index for both parameter values. The bound test should still refuse a configure past the table, with the starts counter unchanged. Now it also fails early if the wide FIFO never started running.